The summary printouts at the end of the benchmark's main program do not match the project's formatting style. Each multi-line printf call lays out its arguments hanging after the opening parenthesis instead of breaking right after it. This covers the idle-agent memory and CPU line, the reference note, turn overhead, output latency and cancel to death. A formatter run flags or rewrites these calls, which adds churn to unrelated changes. I want these calls reflowed to the expected layout so the file stays clean under the formatter. The printed output must stay exactly the same: the text, the values and their order.

Near the end of main, the benchmark prints its results with std::printf. Each call's format string is split over two adjacent string literals. The continuation lines are aligned under the first argument, just after the opening parenthesis. This pattern covers the idle memory and CPU report, the reference note about a bare program holding about 15 MB, the turn overhead line comparing t.p50 against sp.p50, the output latency line inside its locked block, and the cancel-to-death summary. The output itself is fine. The trouble is that this layout is not what the formatter produces for calls this long, so running it rewrites these lines.

The cause is probably how the formatter handles a call whose arguments cannot fit on one line behind the function name. It breaks immediately after the open parenthesis and indents every argument by one continuation level. The string pieces and the value arguments then each start at that indent. I'll match that form by hand, or simply run the formatter and keep its result. Another option would be to merge the literals into single long strings or shorten the messages. That would change either the line lengths or the printed text, so I'd rather keep the adjacent literals split exactly where they are now. The concatenated format strings then stay byte-for-byte the same.

The edge cases are all about not changing behaviour. The literal boundaries have to stay in the same places, including the trailing spaces such as "over " and "ms; " that join the pieces. The argument lists keep their order: rss_before / 1e6, the idle duration, rss_after / 1e6, the idle duration again and the CPU delta for the first call, and the sizes and Stats fields for the others. The output latency call sits one block deeper, so its continuation indent is one level further in. The lock_guard around it stays where it is.

I don't expect anything else in this file to need changing. Other printouts elsewhere in the project may have the same hanging layout. A formatter pass over the project would reveal them, and they probably deserve the same treatment in a follow-up rather than here.

For verification, the useful check is that the formatter leaves the file unchanged after the edit. A second check is that the program's printed lines are identical before and after. There is no logic to unit test. Comparing the compiled format strings, or diffing the benchmark's output apart from the measured numbers, pins down that only whitespace in the source moved.